The renderer-event tests are fragile and hard to read. The test where the renderer refuses renewals grants only a short subscription, so on a slow machine the renewal can fail and the subscription can be dropped before the test's own event is delivered and checked. The shared wait helper is also used both to wait for a step and to check that nothing stepped, which blurs what each assertion claims. I want these tests to wait only where an event is expected to move the playback position, to check directly where nothing should move, and to pass reliably on slow machines.

Today every position check in this file goes through settledPos(playBack, expected). It polls every 5 ms for up to 5 seconds until pos() equals the expected value, then returns pos(), and the caller compares that result with the same value. This fits the cases where a notification should step the playlist, because the control point hands the event to PlayBack from an idle source on its own thread after the renderer already has its 200. But the same call also appears where nothing should move: after a 412 from the old renderer, after a 412 once the subscription is dropped, and in the table rows whose expected position is 0. There the position already equals the expected value, so the helper returns at once. It reads like a wait, but it isn't one, and the pattern of comparing the helper's result with its own argument hides that.

I'll replace it with stepsTo(playBack, pos), which returns a bool. It is only for places where an event is supposed to make a step. Where nothing should happen, the test reads playBack.pos() directly, so it claims no more than it checks. Waiting out a full timeout to prove the absence of a step would cost seconds on every passing run and still prove nothing certain, so I won't do that. In the table-driven test, I'll call stepsTo only when c.pos is not 0 and then assert pos() equals c.pos in every row. That keeps the row check uniform, and the log check for kStoppedLine stays tied to c.pos == 1. On failure the message prints playBack.pos(), which a bare false would not tell us. I'll also shorten the poll interval to 2 ms, which costs nothing.

The wrap-around case in ChoosingRenderersRegistersOnceOnTheCurrentOne still needs a wait. After the renewal, a STOPPED event moves the position from 2 back to 0, so stepsTo(playBack, 0) is the right call there. This is a real step, even though the target is 0.

The real flakiness is in ASubscriptionTheRendererWillNotRenewIsDropped. The fake renderer is started with "--timeout", "2", "--refuse-renewals". Renewal happens at about half the granted time, and when it is refused the subscription is dropped. The test first needs one event to arrive and step the position to 1 while the subscription is still live. With two seconds granted, that leaves roughly one second for subscribing, Play_position, the notify round trip and the idle-source hand-off. A loaded machine can miss that window. Then the notify gets 412 instead of 200, or the step never comes. I'll grant four seconds instead and say why in a comment. Because the drop now comes later, the wait for "subscribes=1 " to reach 0 has to grow from 5 to 8 seconds so it still covers the renewal point plus some slack.

I considered making the 200 notify assertion tolerant of a dropped subscription. I rejected that because it would hollow out what the test is for. The order of events is the point: a live event is taken, then a refused renewal drops the subscription, then the next event is refused. Lengthening the grant keeps that order and makes it robust.

The other tests, ChoosingARendererNeverWaitsForItsAnswer and the renderer-switch test, just swap to stepsTo where an event should step. The 412 check against the old renderer becomes a direct read expecting 1. I'll move the new helper's comment above RendererReset so it explains the GUPnP ordering once. The tests should then pin down three things: steps happen within the wait, refused notifications leave the position alone, and the refused-renewal sequence holds on slow runs.